When the player quits a match from the pause menu or closes the game mid-match, the match can now be kept, but the main menu gives no way back into it. The main menu should offer "Continue" above its other choices whenever a kept match exists. Under the button it should summarise that match: its length (a wave count or "Endless"), its number of portals, its current wave and the match time played. Choosing it resumes the match paused, as the player left it. With no kept match, the menu should look exactly as it does today.

Today the main menu layer's Enter only logs and turns on gamepad navigation. Render draws the backdrop and the title, then a fixed window of MenuWidth by MenuHeight with "Start Game", "Replays" and the rest, using a literal 300 by 80 button size. DrawTitle sizes the block title to fit between the top of the display and the menu's top edge, computed from MenuHeight. Nothing on this screen knows whether a match has been kept. The game layer is gaining the ability to keep and restore one, but the menu has no hook to ask about it.

I don't want the menu to depend on the game layer directly. Instead it gets a narrow offer interface, set through a setter that defaults to null. Null means no "Continue" at all, so existing uses and tests keep today's menu. In Enter I ask the offer for a summary once and cache whether there is a match. I also format the two description lines there, so Render does no string formatting every frame.

The first line gives the length: "Endless", or a wave count where MatchLength::TwoWaves shows as 2 and the other conditions print their own value. It also gives the portal count, with a singular "portal" for exactly one. The second line gives the wave and the time played. Time is the saved step count divided by 60. It prints as H:MM:SS once it reaches an hour and M:SS below that, with the int64 values printed through the PRId64 macros. Both lines go to the log as well, which helps when the offer misbehaves.

The window has to grow when "Continue" shows. I add a height function that returns MenuHeight unchanged without a saved match. With one, it adds another button height, one item spacing, and two text lines with spacing. DrawTitle must use the same function, or the title would overlap a taller menu. That is why the title's menuTop computation switches to it. I also pull the button width and height into constants, since the centring of the summary lines needs the width.

Pressing "Continue" calls ContinueSavedMatch. On success the state goes to Pause, because the match comes back paused and the pause menu should open over it. On failure I clear the flag so the button and its lines disappear, rather than leaving a button that keeps failing. The restored match isn't mine to validate here; the offer does that. Each summary line is centred under the button by offsetting the cursor by half the leftover width, clamped at zero so a long line is never pushed left.

Tests should cover several things. With no offer, or an offer that finds nothing, the menu height equals MenuHeight. The summary text should read correctly for endless and wave-limited matches, for one portal against several, and on both sides of the one-hour boundary. A failed continue should hide the button, and a successful one should land in Pause. On the game side, the pause menu's quit and Close now keep the match, so their callers and the wiring of the offer into the menu still need a look.